Several rough edges appear around running a method and editing the canvas. When a run has to move points, the status line does not say how many, whether statistics are on or off. Large figures in the statistics panel get cut off instead of being shown whole. While a run waits in its triangulation chooser, window events such as a resize can start another run. A drag that a modal dialog or an error interrupts leaves the point still held. After a failed run, the status line does not explain why no result is shown. All of this should behave sensibly and consistently.

Today `FinishDriver` takes only the result text. It draws the triangulation and the points, and only when statistics are enabled does it fill the panel and put the text on status panel 0. Nothing reports that a driver had to move points, and a note left by an earlier run stays until something overwrites it. I will give `FinishDriver` a moved-points count with a default of 0, so that existing drivers need no change. A new `ShowMovedPoints` appends " (N POINT MOVED)" or " (N POINTS MOVED)" after the method text whether statistics are on or off. With zero moved, it only removes a note that begins with the method text followed by " (". It does not clear an unrelated status.

The statistics panel places captions and values at fixed rectangles. Values end on x 105 and x 208, and captions extend under them. A long figure is therefore clipped or overlaps its caption. I will not simply widen the fixed rectangles. Instead, `LayoutStatistics` will measure every caption and figure with the panel's font metrics. A column whose widest pair does not fit moves its edge outwards, the right captions shift to keep a gap from the left edge, and the panel grows with them. For this to work the caption labels must be kept, hence `statCaptions_`. Both `FillStatistics` and `ResetStatistics` must call the layout again, and so must panel creation.

Running a method can open the chooser, and that modal dialog pumps events. A resize that re-executes the method could then start a nested run. `runDepth_` counts executions in progress through a scope guard in `ExecuteSelectedMethod`. The resize path, and anything else that reruns, probably has to check it. The method switch moves into `RunSelectedDriver`, so that a `UserError` can be caught and the message put on panel 0 when the canvas no longer shows a result. `ResultShown` is then set only after a successful run. The same modal dialog steals the mouse during a drag, and so does the failure message in `Guarded`. `EndDrag` lets the point go as its unseen release would. `ShowChooser` wraps the chooser for that reason, and `FollowDrag` gathers one step of a followed drag.

`reuseHullChoice_` becomes `reuseChoice_`, because the chooser's last choice should also serve while a removal is followed, not only after undo or redo. `dragRefusal_` and `dragStatus_` keep the refusal text shown while a dragged point sits where the method refuses it, along with the status that was there before, so the earlier status can come back. `ToolPrompt` keeps the editing-mode prompts in one place, so that the tool buttons and the point-only canvas say the same thing.

Tests should check the singular and plural forms of the moved note, with statistics both on and off. They should check that a zero-moved run clears only its own note. Large figures must show whole, with the columns shifted and the panel grown. A resize during the chooser must start no run. An error during a drag must release the point. Failed runs must set panel 0 from the error text.